The per-judge rank lookup that the result cells use currently lives in the pending-publication module. Ranking logic belongs with the other ranking code. The HTML result output and the cell text should get the judges' ranks from the ranking side instead. A test should cover how those ranks appear in the HTML judge columns.

Right now `juryrang` first checks `publicatie_instellingen.toonjuryrangordeskolomvlag`. If it is set, it asks `codeUitslagWachtend::haal_RangPerJury` for the rank string. The HTML result writer also calls `codeUitslagWachtend::bepaal_RangPerJury` before it writes a ranked block. So two output paths depend on a publication module only for a ranking calculation. I am moving the calculation into a ranking module, `codeRangPerJury`, with the same `bepaal`/`haal` names and signatures. That way the callers only swap the include and the qualifier, and the guard and the return shape stay exactly as they are. Keeping a thin forwarder in the old module would leave the wrong dependency in place, so I'm not doing that.

Other users of the old functions still need to be found and switched over. The HTML row test should fill the rank grid directly, with a line like "5\t3\t1", and turn the flag on. It should then check that the ranks show in parentheses after each judge score. With double lines on, the ranks should move to their own second row.